The Windows and Qt front ends of the table importer each keep their own copy of the window's title, the initial status text, the button labels, the button sizes, the font sizes and the margins and gaps. The copies already have to be kept in step by hand, and any new label or size tweak risks the two windows drifting apart. I want the Qt window to take all of these from the same single description of the window that the Windows front end uses. It should look and behave exactly as it does today, with the same object names for tests.

Today the Qt MainWindow defines its own QString constants for the title, the initial status and the five button labels. It has its own pixel constants: WINDOW_WIDTH and WINDOW_HEIGHT, the 18 and 16 pixel fonts, margins of 12, 10 and 4, a row gap of 12, a button gap of 8, a button height of 30, a status height of 22 and a report minimum of 80. It also holds a local ButtonSpec array that pairs each object name with its label, its minimum width and a WindowCommands member pointer. The header exports WINDOW_TITLE and INITIAL_STATUS as extern QStrings. The Win32 window keeps a parallel table with the same texts and rectangles. Both now move to a shared window_layout.h, so the Qt copy has to go.

The shared description is WINDOW_CONTROLS. It is a list of ControlDescriptor entries, each with an id, a ControlKind, UTF-8 text, a 96-DPI rect and a command. Next to it are plain values such as WINDOW_TITLE, INITIAL_STATUS, the font heights, STATUS_HEIGHT, REPORT_TOP, STATUS_BOTTOM_GAP, CONTROL_MARGIN and REPORT_MINIMUM. The texts are UTF-8 string views, so they go through the existing from_utf8 helper on the way into QString. The button loop walks WINDOW_CONTROLS, skips anything that is not a Button, and takes its label, minimum width, fixed height and command from each descriptor. That keeps the order of creation the same as the Win32 side without a second list.

I could pin absolute positions in Qt to match the Win32 rects, but that would throw away Qt's layouts and their growth for wider fonts. I keep the HBox and VBox layouts and only derive their spacing from the shared geometry. BUTTON_GAP is the x of the second control minus the right edge of the first. ROW_GAP is REPORT_TOP minus the bottom of the first button. The top margin is the first button's y, and MARGIN_BOTTOM is STATUS_BOTTOM_GAP minus STATUS_HEIGHT. These are constexpr, so a reshuffle that broke the arithmetic would at least show up at compile time where it can. They rely on WINDOW_CONTROLS starting with two adjacent buttons on the first row, and that assumption deserves a comment-level check. Qt scales these values itself, so they stay 96-DPI numbers here, while the Win32 side does its own DPI scaling.

Object names stay Qt-specific, so I need a small mapping from control id to the existing *_NAME constants. Its default falls back to STATUS_NAME, which is fine while the only non-button ids are the report and the status. I use the same mapping for the report and status widgets too, so every name goes through one place.

The font heights need care. Qt's setPixelSize wants a positive value, while LOGFONT heights on Windows are negative for character height. The shared INTERFACE_FONT_HEIGHT and REPORT_FONT_HEIGHT must therefore be positive, and the Win32 code has to apply the sign itself. I still need to look at that. The header drops its extern WINDOW_TITLE and INITIAL_STATUS and includes the shared layout header instead, so any test or code that used the Qt externs needs a look and a switch to the shared values. The array include is no longer needed.

A test should confirm that the Qt window still has exactly five buttons, in the order open, repair, export, rescue, save report, with the expected object names. Each label should equal the shared text, and each minimum width and height should equal the shared rect. The title and initial status should match the shared strings. The layout spacing and margins should come out as 8, 12 and the previous 12, 10, 12, 4, so the window looks unchanged.